Scene files that contain a zoomer object cannot be loaded today, because the game scene has no way to create that object type. Scenes using zoom behaviour either fail to load or lose that object. The scene loader should build zoomer objects the same way it builds sliders, text and lights.

cGameScene fills a map, mCreators, in its constructor. The map is keyed by type-name functions such as TypeNameSlider() and TypeNameText(), and each key points to a static Create function. When a scene is loaded, each object's type is probably looked up in this map. A type with no entry cannot be instantiated. The zoomer type exists or is being added elsewhere, but the scene does not register it, so its objects cannot be built.

The fix follows the existing pattern. I include cZoomer.h and register cZoomer::Create under TypeNameZoomer() next to the other object types. I am not writing a special case in the loader, because the registry is clearly the intended extension point. I still need to confirm that cZoomer::Create has the same signature as the other creators and that TypeNameZoomer() returns a name that does not clash with any existing key. A test should load a scene that contains a zoomer and check that a cZoomer instance is created under the root.